The refinement step that picks each cell's best pair of palette colours is a hot spot when CIEDE2000 is the metric. Two loops do not run in vectors: the per-pixel nearest-colour search in CandidateColors, and the filling of the floor and candidate rows, which calls the colour difference one pixel at a time through a non-inlined function. The result is slow conversions with the weighted metric. I want this path to run noticeably faster, giving the same choices as now except where two distances are practically equal. The padding conventions of the distance tables must stay intact.

Today CandidateColors tracks each pixel's nearest colour with two parallel arrays, nearestCost and nearest, and updates them with a compare-and-select. The comment says this is meant to run in vectors, but it keeps a float array and an int array in step under one float comparison, and compilers often fail to vectorise that. In BestPairRefined, the floor is built pixel by pixel from two Difference calls. Each candidate row is filled by another per-pixel Difference call, and that goes through Ciede2000Fast, which takes Lab structs and lives in another translation unit. These are the loops that dominate once the metric is weighted.

For the nearest search, I can fold the colour index into the distance itself. For non-negative floats, bit order matches numeric order. If I clear the 7 lowest mantissa bits and OR in the colour index, a plain std::min over floats finds the smallest distance and carries its index with it, and a float min vectorises cleanly. Seven bits are enough because the palette arrays here are sized 128. After the loop I read the index back out of the low bits for the n real pixels. The cost that gets compared with floor[p] must be the true value, not the key, so I read it from the distance table at that colour's row. This needs the distances to be non-negative. Because the low bits are cut away, two colours whose distances differ only in those bits count as tied, and the lower index wins. The old strict less-than also favoured the lower index on exact ties. So the only change is that near-ties at about one part in 2^16 may resolve differently. That is acceptable because the nearest colour only seeds the candidate list.

For the rows, I'll write a helper, DifferenceRow, that fills PaddedCount(n) entries for one colour and sets the padding to 0. On the CIEDE path it first copies l, a, b and chroma into separate arrays, so the main loop reads from contiguous memory. It then calls Ciede2000Quick, which takes plain scalars and is probably inline in the colour header. I still need to check that, because vectorisation depends on it. Ciede2000Fast becomes a thin wrapper around the same function, so the other callers and Difference share one implementation. The non-CIEDE branch keeps using Distance. The helper gets a declaration in the header with a comment on the padding contract.

With that helper, BestPairRefined builds the floor from two rows and takes their element-wise minimum across the padded length. The padding is 0 in both rows, so it stays 0, just as floor.fill(0.0f) left it before. Candidate rows are also written whole by the helper, so rows.assign with zeros becomes rows.resize. This keeps the thread_local buffer from being cleared again on every call. The comment about the padding staying 0 no longer belongs at the call site, because the helper now owns that promise.

Edge cases: when n is 0 the helper skips the points[0] check and writes only padding. On the CIEDE path the arrays are zero-initialised, so padding lanes compute on zeros before being overwritten with 0, and no uninitialised data is read. The key array starts at float max, but with at least one colour it is always overwritten.

Tests should check that DifferenceRow matches Difference for every pixel and leaves exact zeros in the padding, on both metric paths. They should also check that the nearest colour from the packed keys matches a scalar argmin except on near-ties, and that BestPairRefined picks the same pairs as before on a set of sample cells.